Once the main window is closed, the program stays in the tray. Clicking "Open" in the tray then does nothing, because there is no window left to bring forward. "Open" should build the main window again in the same environment, using this run's ports and this profile's folders.

Today the "open" item only calls bring_main_window_forward, and its result is thrown away. The run callback prevents exit on ExitRequested, so closing the last window leaves the program alive with nothing to show. I will give "Open" a fallback. When bringing the window forward fails, it reads AppFileSystem and InterfacePorts from the app's state and calls build_main_window with the app and admin interface ports. Reusing the values start-up registered keeps the new window on this run's conductor. Recomputing them would risk a mismatch. If either state is still missing, meaning start-up has not registered it, "Open" does nothing. A failed build is caught and not rethrown, because the failure is already logged and the user can click "Open" again.

I am exposing open_main_window in the header so other callers, probably the menu code, can reuse it. In the same pass, "Restart" and "Quit" move to commands::restart_app and commands::quit_app. The header comment needs updating to match. Tests should pin three cases: close then "Open" rebuilds the window, "Open" before start-up does nothing, and a failing build does not crash.